The output page offers only a single "Remove EXIF" switch, so metadata is all or nothing. Users want to keep the useful parts of a picture's metadata while dropping the location and private data. They also want to stamp an author and a copyright line on the pictures they write. The page should offer one three-way choice: "Keep all", "Remove location and private data" or "Remove all". It should also have author and copyright fields. Older settings files that have the switch turned on must still open as "Remove all", and saved settings must stay readable by the older switch.

Today the output page exposes cbRemoveExif as a visible check box next to the quality and file-time switches. The only follow-up logic on the page is FollowFormat and the WebP lossless handler. The settings now carry a MetaRemove field with KeepAll, RemovePrivate and RemoveAll, plus MetaAuthor and MetaCopyright, and the option-binding table maps these to cbMetaRemove, edtMetaAuthor and edtMetaCopyright. So I need accessors for those three widgets and a way to keep two stored keys showing as one list. The older "RemoveExif" stays as a hidden check box, still bound to its key. That way old files load correctly and saved files still set it for "Remove all". Dropping the key would break that.

The rule is that RemoveExif on means "Remove all" whatever MetaRemove says. After settings load, I force the list to RemoveAll if the box is checked, then set the box from the list. When the user picks in the list, the box simply follows: checked for RemoveAll only. I wrap both updates in QSignalBlocker so that moving one widget does not fire the other's handlers while the pair is still half-updated. I assume the settings are read from the widgets' state when gathered, so blocking signals does not lose the value; the test below checks this. One edge case is a stored MetaRemove outside the list, such as 7. That leaves nothing selected (index -1), which leaves the box unchecked, and the run reads it as keep all. FollowMetadata has to be called wherever settings are loaded into the window, as FollowFormat probably is; I still need to look for that call site. The .ui file also needs the list, the two line edits, and the check box hidden.

A test should check, for each stored combination, which list entry shows, including "the older switch over keep all" and the out-of-range case showing no choice. It should check that the check box is not visible, and that after each choice in the list the gathered settings have MetaRemove equal to that choice and RemoveExif on only for "Remove all".